The save dialog's replace-question tests go beyond the ordinary "file already exists, replace it?" case. They also fix behaviour for a 255-byte file name and for hidden targets: an empty typed name that becomes ".bmp", and a dot name like ".geheim". These edge cases are not settled behaviour the dialog should promise. The suite should cover only the plain replace question for an ordinary name and the yes/no answers, so the dialog is not locked into those edge cases.

Right now replaceQuestion is data-driven on both the typed name and the answer. Besides "yes" and "no" for "emoticon", it has a "longest name, yes" row. That row types 251 'a' characters, so with ".bmp" the name is 255 bytes. Its comment claims the replace works because the temporary file has a short name of its own. Separately, aHiddenFileAsksToo writes a file named either ".bmp" (empty typed name) or ".geheim.bmp". It clicks save and expects exactly one box titled "Bestand vervangen", with the existing contents left untouched.

Both of these claim more than the plain replace flow. The long-name row depends on how the save path names its temporary file. The hidden-file test depends on the dialog accepting an empty name at all and treating the result as an ordinary existing file. I don't want the suite to lock in either of those. So I drop the long-name row and the hidden-file test, with its _data function, rather than rewriting their expectations to something else that nobody has decided on either.

With only one name left, the "typed" column is no longer needed. replaceQuestion_data keeps only the answer column, with rows "yes" and "no". replaceQuestion sets typed to "emoticon" as a local constant and builds the path from m_folder the same way as before. The rest of that test and the neighbouring tests, such as aFolderOfThatNameErrorsAndStays, stay as they are. Whatever the dialog does for empty or very long names probably still needs a look and its own tests once it is decided.